Practising an item many times on one evening pushes its next review absurdly far out. Ten Easy answers to a new verse can put it off for months, because every same-day repetition builds on the last. Same-day repetitions should confirm or weaken an item, but never push it further than the day's best single answer would. Each answer should also keep the calendar day it was given, so a later change of time zone does not move it. An answer dated before the item's last review, from a clock that ran ahead, should not corrupt the stored memory.

Today a stored memory holds the text, the difficulty and stability, the last review day, and the review and lapse counts. When an answer comes in, `foldIntoMemory` reads the prior memory, works out the day with `itemmemory::LocalDays().dayOf(review.at)`, and writes the result of `itemmemory::after`. That function feeds every review after the first into `fsrs::next` with the elapsed days, and a same-day repeat gets zero days. So a stack of same-day answers compounds stability with nothing to cap it. The memory keeps no record of how the day began, so it cannot say what one answer alone would have earned.

To cap it, the memory has to keep that day's starting point: the state the first answer of the day found, the review day before it, and the best grade given so far that day. It also keeps the item's first review day. The other files give `after` this cap and add the matching columns to the table. Here I have to read and write them. I extend `kMemoryColumns` so the SELECT in `memories` and the INSERT in `writeMemory` share one column order. I build the INSERT from that constant, with fourteen placeholders, instead of spelling the columns out again. That keeps the two from drifting apart. `memoryAt` reads the five new columns after the old six.

NULLs need care. On an item's first day there is no earlier review, so `dayBefore` is invalid. I write NULL for `day_difficulty`, `day_stability` and `day_before` then, to match the schema comment. `last_review`, `first_review` and `day_best` are NOT NULL, so they stay plain values. I add a small `dayAt` helper that reads a Julian day column and turns a NULL (probably failing `toLongLong`'s ok flag) into an invalid `QDate`. `memoryAt` then uses it for all three day columns. `dayValue` is its inverse for the nullable day.

Days now come from the stored review itself. `writeAnswer` fills `review.day` when it is missing, and `forEachReview` loads it from the new column. So `foldIntoMemory` passes `review.day` straight to `after` rather than recomputing the day from the current zone. One case needs special handling. If `review.day` falls before the stored `lastReview`, the clock must have run ahead earlier, and that review's day is now in doubt. Folding it in as a same-day repeat would bake the wrong day into the day-start fields. So I return true without writing and leave the memory to be rebuilt from the log. That early return also skips the pick handling further down the function. I still need to check how the memory marks and `memoryIsCurrent` behave afterwards, so that the rebuild really does happen.

`isSound` now takes today's date, probably to reject memories dated in the future or with broken day-start state. So `memories` passes `QDate::currentDate()`, and `rebuildMemories` builds `revisionplan::Replay` with the current date too. I still need to check how `Replay` uses it.

Tests should pin down several cases. Ten Easy answers on one day must leave stability no higher than a single Easy. A second-day review must record the day-start state and the previous review day. A first-day memory must store NULL day fields and read them back as an invalid `dayBefore`. An answer dated before `lastReview` must leave the stored row untouched and make the next `memories` call rebuild it from the log. A round trip through `writeMemory` and `memoryAt` must preserve every field.